Several source files have drifted from the project's clang-format style. Examples are the save-dialog call and the overwrite check in Tterminaali::LogFileCommand, a test's key table packed two entries to a line, and an include block out of alphabetical order. Reformat them to match the style so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In LogFileCommand the QFileDialog::getSaveFileName call wraps its arguments against the open parenthesis. The condition that refuses an empty path or an unwanted overwrite also breaks across lines in a way the formatter would not choose. I am letting the formatter's own layout stand: the call drops to a new line after "chosen =", and the condition keeps "path.isEmpty() ||" and the existence check on the first line with the prompt indented under it. I leave the arguments, the prompt text, the Answer::No default and the early return that unchecks logAction_ untouched. Only whitespace and line breaks move.

The other files get the same treatment. That covers the include ordering, a trailing-comment gap, the invokeMethod call and the Prompter messages in TLahetys, and the test table and lambda. I will not hand-tune any of these; reformatting the whole set in one pass keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report nothing.